Cold start is slow, and nobody can tell where the time goes. We need to know how long each phase takes: reaching GTK, creating the web view, starting and finishing the page load, drawing and writing the first card, and painting the preview. That should hold for the app, the render command and the self-test, and the phases should be comparable against an empty WebKit page's start. Without that breakdown, any work on startup time is guesswork.

In PageHost, the constructor builds the user content manager and the locked-down view, then connects load-changed. onLoadChanged resets loadFailed_ and pageLoaded_ on WEBKIT_LOAD_STARTED and handles everything else on WEBKIT_LOAD_FINISHED. None of this records when it happens, so view creation and page load are invisible in any timing. I want one mark right after LockedDownView::create returns, one on load started and one on load finished. The finished mark goes before the loadFailed_ check, so a failed load still records when it finished.

A page host can load more than once, because a failed page is tried again after the watchdog. So these marks must be markOnce and keep the first occurrence, not the last. The other phases live in other places: gtk-ready in on_startup and in the render command's init check, card-drawn in the engine's snapped, card-written in the render and self-test writers, and preview-painted in CardView. A test should check that a render run marks the phases in the order main, gtk-ready, view-created, load-started, load-finished, card-drawn, card-written, exit, each one exactly once, even when a load fails and is retried.